When the program starts on a machine with no usable sound device, it already carries on silently. But the user either hears nothing about it or, under ALSA with no card, gets a screenful of libasound complaints on standard error. What I want is exactly one line on standard error that names why there is no sound and says the program is running without it, and then silence. Every sound call must still behave as it does with a device. A working device must still print nothing. This matters because users need to know why they hear nothing without their terminal being flooded.

Today openSound returns quietly in two cases: when SDL's audio subsystem fails to come up, or when openDevice returns 0. openDevice tries the device's own format first. It then falls back to float mono and returns 0 when the spec it gets is not mixable. That last path leaves the device open and sets no SDL error. With the ALSA driver and no card, libasound also prints its own lines while SDL probes. So the user sees either nothing or a pile of noise, never one clear reason.

My plan has three parts. Around the init and open, I load libasound.so.2 with SDL_LoadObject and point snd_lib_error_set_handler at a no-op, then restore it afterwards. I clear the SDL error that a missing libasound would leave behind. Loading the library dynamically rather than linking ALSA keeps the build free of ALSA. Next, openDevice closes an unmixable device and calls SDL_SetError with a readable reason, so the error always says why. Finally, when there is no device, I print one line of the form "velkaro: no sound device (…): running without sound". If SDL's error is empty it reads "none found". The mixer keeps voice state either way, so loadSound, playSoundLoop, setSoundFrequency, stopSound and deleteAllSounds still work without a device.

The test I'm adding covers three cases. The dummy driver should give a real buffer and empty stderr. A nonexistent driver should give silence. The alsa driver with AUDIODEV set to a PCM that does not exist should give silence as well. For each case I capture stderr around kit::start() and require start to succeed, with kit::lastError() in the failure message. On the silent paths I check that audioBufferFrames is 0, that the prefix and suffix are right, and that there is exactly one newline, which is what proves libasound was muted. Then I check that playing state is reported as 1, then 0, then -1 after deleteAllSounds, before shutdown. The ALSA case probably depends on libasound being installed; without it SDL should still fail cleanly with one line.